The POSIX code that writes a new preview over index.htm has become harder to read than it needs to be. A long header comment repeats a design description that belongs in one place in the developer notes, and the other platform files carry similar cross-references that go stale. A small struct exists only to pass a descriptor and a name between two functions. Listing extended attributes uses a grow-and-retry loop, and several lines run past 80 columns. Tidy this up so the behaviour stays the same, including that a file no one can fully set up is never left behind.

Today the file opens with a paragraph explaining the whole write: a new file in the target's folder, fsync, owner, mode and xattrs copied over, then a rename, with O_TMPFILE where the file system has it and a named temporary elsewhere. The Windows counterpart has its own version of this text, and the read-side files point readers to the writing files by name. I want that story in one place, docs/DEVELOPING.md under "Writing". Each header keeps a one-line summary and points there, and the stale "writing is in ..." sentences in the other files go away.

The `NewFile` struct holds only `fd` and `name`, and its sole use is to let `NameTemporary` fill in one or both. I plan to pass `int& fd` and `std::string& name` directly and have `WriteNewFile` keep them as locals. That also makes the dual role of `NameTemporary` easier to state: with an open `fd` it links the unnamed file through /proc/self/fd, and with -1 it creates an empty file O_EXCL and stores the descriptor. There is one catch. `name` is now assigned at the top of every attempt, not only on success, so a failed call would leave a stale path behind. `WriteNewFile` uses `name.empty()` to mean "nothing to rename or unlink", so `NameTemporary` must clear `name` on every failure path. Turning the early `return false` on a non-EEXIST error into `break` sends both failure exits through that single `name.clear()`. The success path still calls `SetTemporaryFile(name.c_str())` under `HeldEndingSignals`, unchanged.

For extended attributes, the current code starts with a 1024-byte buffer and doubles it while `llistxattr` fails with ERANGE. I would rather ask for the size first with a null buffer and then read into exactly that much, clamping both results at zero with `std::max<ssize_t>`. That needs `<algorithm>`. The tradeoff is a race: if the list grows between the two calls, the second call fails and the loop sees no names. That fits the existing policy, where what cannot be set is left unset rather than failing the preview, and I will say so in the comment ("or what changes meanwhile"). One case needs a look. If the first call returns 0 and the second is made with size 0, it acts as a size query again and returns a length, not names. I need to confirm that the per-name loop skips names it cannot read, or guard that case.

In `RemoveStaleTemporaries`, I will compute `::dirfd(folder)` once and reuse it for `fstatat` and `unlinkat`. That lets the condition wrap cleanly. The S_ISREG, owner and dead-pid checks stay as they are. The rest is formatting: the `TakeOverSettings` signature and the `kReadOnly` return get wrapped to fit 80 columns.

The other files get the same kind of cleanup, which I expect to be behaviour-neutral. On Windows, `HeldByAnother` has one caller, so its error list moves inline into `PutInPlace` along with its comment. `StampOf` uses a small high/low join helper. The POSIX `ReadOpenFile` pulls its read lambda out into a named `read_some`, as the Windows one already does.

Tests should pin down what must not move. A replaced index.htm keeps its mode, group and user xattrs. A missing one gets 0666 less the umask. A failure while naming or renaming leaves no temporary behind and `WriteNewFile` returns false. A stale temporary from a dead pid is removed on the next run. The O_TMPFILE path and the named-temporary fallback should both be covered, since the `name`-clearing logic matters most on the first.